Several KML test and output sources don't match the project's automatic formatter's layout. Examples are long single-line lambdas, switch cases with their statements on one line, and wrapped call arguments with ad-hoc indentation. A formatting check or reformat pass therefore produces noise. Bring these files into the formatter's canonical layout without changing any behaviour or expected output.

The placemark override test table in this file is hand-formatted. The "icon colour alone" case packs a two-statement lambda onto one line. The "icon scale alone: empty parts" case splits its name and a short one-statement lambda across two lines even though they fit together. A formatter run would rewrite both, so I apply exactly that layout. The first lambda gets one statement per line, with the expected empty string on its own line. The second case joins its name and lambda on one line. The expected KML strings and the lambdas' assignments stay identical, so the test still checks the same style differences.

The same pass touches the companion files. It spreads the style output's switch cases onto separate lines, re-wraps the hotSpot and styleUrl `put` calls, aligns trailing comments, and splits the concatenated "ST\xC3\x84" "DTE" literal the way the formatter wants. None of this alters semantics. The existing tests are the check: they should pass unchanged, and re-running the formatter should leave the files untouched.